Several dialog procedures each hand-write the same scaffolding: handle WM_INITDIALOG, fetch the per-window state, bail out to themed button drawing when it is missing, run a switch, then fall back to button drawing again. The "preparing recovery" dialog is one of them. The copies drift, for example in how WM_DESTROY is answered, and every new dialog adds another. The preparing dialog should follow the one common pattern the other dialogs are moving to. Its visible behaviour must stay exactly as it is: cancel, statistics progress, closing, and button painting.

Today preparingDialogProc handles WM_INITDIALOG by storing the caller's RecoverySession through SessionSlot::keep and running onInit. For every later message it reads SessionSlot::of. If that is null, it hands the message to drawThemeButton. Otherwise it switches: WM_COMMAND aborts the recovery and disables the cancel button when the id is IDCANCEL, and it returns TRUE for every command. msgStatisticsCounted shows the statistics and pushes the progress bar to 100. msgStatisticsDone detaches the link with showIn(nullptr) and ends the dialog with IDOK. Anything else falls through to drawThemeButton. The saving and display filter dialogs carry their own versions of this skeleton, and they differ slightly, for instance in their WM_DESTROY handling.

I'm moving the skeleton into a shared template, themedDialogProcedure, parameterised by a small descriptor. The descriptor names its Slot type and supplies init, handle and destroy. handle returns std::optional<INT_PTR>, and std::nullopt means "not mine". That lets the template keep the existing fallback to drawThemeButton without each dialog repeating it. The template probably also owns the null-state guard, so handle gets a RecoverySession& instead of a pointer, and the session-> accesses become session. I prefer this to a base class with virtual handlers because the dialog procs are plain CALLBACK functions with no object to dispatch on. A static descriptor keeps them free functions and adds no allocation.

The preparing dialog does not own its session; it borrows it from the caller. So destroy must do nothing, which matters because SavingDialog's destroy frees its state. I'll leave a comment saying nothing is released with the window. Including dialog_procedure.h replaces the direct theme_button.h include here, presumably because the template pulls in drawThemeButton itself; that needs a check. Something I still want to confirm in the template: whether WM_DESTROY now returns the same value for this dialog as before, when it went to drawThemeButton. I also want to know whether messages that arrive before WM_INITDIALOG still take the button-drawing path.

A test should pin down the following, for the preparing dialog:
- IDCANCEL calls abort and disables the cancel button.
- Any WM_COMMAND returns TRUE.
- msgStatisticsCounted sets the progress position to 100.
- msgStatisticsDone clears the link's window and ends with IDOK.
- Unhandled messages and messages without a stored session still reach drawThemeButton.
- Destroying the window leaves the caller's session untouched and usable.